When the menu is saved as a copy, the new file gets the same permissions as the source menu file. These can be wider than the user's umask allows for a newly created file. The copy should follow the umask, just as any other file the user creates does.

SaveMenuCopy relies on QFile::copy to create the target. QFile::copy carries the source file's permissions over to the copy. So if menu.ini is group-writable, for example 0664, the copy is group-writable too, even when the user has set a stricter umask such as 077. The fix is to adjust the mode right after the copy succeeds. I read the current umask the only portable way, by calling umask(0) and then restoring the old value. Then I stat the new file and chmod it to its existing mode bits masked by ~umask. A failed stat simply leaves the file as QFile created it; it does not throw. This comes before the config write, so rollback behaviour stays as it was.

The test has to pin down the real effect. It sets the source to 0664, sets umask 077 around SaveMenuCopy, and restores the old umask before asserting. It then stats the copy and checks that its mode & 07777 is exactly 0600.